Archives built on Windows often name their entries with backslashes, like "bin\setup.exe". The hand-over tests only use forward-slash names, so nothing shows how such archives behave. We want the tests to pin that down. An installer that sits in a backslash-named sub-folder, at any depth, must not count as the top-level installer. A genuine top-level installer next to such an entry must still be the one that runs. Every entry should unpack into the matching folder and not into a file with a backslash in its name.

Two tests cover archive hand-over. `RunsTheTopLevelInstallerOfAnArchive` runs a table of archives, checks which installer ran, and then reads each file entry back from `folder / entry.name`. `ArchivesWithoutATopLevelInstaller` expects the "binary for the current target not found in the archive" error. It then checks that each entry still exists at `update_folder() / entry.name`. Every name in both tables uses forward slashes. The case of an archive made on Windows is left open, where "bin\setup.exe" is meant as a file inside "bin".

I want cases that pin this down. Under "only in a sub-folder", I add "bin\setup.exe" alone and a deeper "a\b\app.msi". Neither may be taken for a top-level installer, and the expected error stays the same. In the running test, I add "bin\setup.exe" next to a top-level "app.msi", where "app.msi" must be the one handed over. Whether the unpacking code already treats backslashes as separators is something I still need to check. These cases settle that either way.

The after-checks need care. On POSIX, `folder / "bin\\setup.exe"` names one file with a literal backslash in it. The current checks would therefore pass only if the unpacker wrote exactly that wrong file, or fail for the right layout. So I add a small helper, `unpacked_path`, that swaps backslashes for forward slashes and then joins the name to the folder. Both tests use it, so each expects the file at its real nested place. I could instead write an expected path into every case row. But that repeats the name and lets the two drift apart, while the helper keeps the one rule in one spot. `std::replace` needs `<algorithm>`.

There are two edge cases. Names that already use forward slashes, or have no separator, pass through the helper unchanged, so the old cases keep their meaning. Folder entries are skipped by the content check as before. In the existence loop, I also stream `entry.name` into the expectation. When one entry of a multi-entry case fails, the message then says which one.